The resource-name fuzz corpus seeds only URL texts. The new check that a class file entry's bytes declare the class its name stands for therefore starts from nothing parseable. The corpus needs a small, well-formed class file so fuzzing reaches the constant-pool reading quickly.

Today the generator writes each URL as UTF-16 text into "resource_names_fuzz", named text0, text1 and so on. None of these resembles a class file. IsClassFileOfEntry reads magic, version, the constant pool, access flags and this_class. Random mutation would rarely get past the 0xCAFEBABE magic and a consistent pool count. So I want one seed that parses fully. I'll write it out as a literal byte table rather than build it with a helper like the test's ClassFile, because the generator stays a plain list of seeds. I'll write it with the existing Write and Bytes helpers.

The seed mirrors the test's shape. It has major version 61 and a pool count of 5. A long fills slots #1 and #2, which exercises the two-slot rule. Slot #3 is the Utf8 'p/A', slot #4 the class pointing at #3, and this_class is 4. The super and the interfaces count are zero, and the bytes end there. The name is short and ASCII, so mutations of the lengths and indices probably hit the bounds checks. How the fuzz target splits the entry name from the data still needs a look.